The leftovers sweep before a run clears stale temporary files from a killed run only when they belong to the output being written. Stale temporaries of other outputs in the same folder stay behind until a run for that exact output comes along. Any stale temporary in the output folder should be cleared, while a live one of a running writer stays untouched.

Today the test in Leftovers expects the sweep to be narrow. It takes an 18-character stem of out.viv's live temporary and counts `.carconv-` names in the folder. It wants exactly two: the live one and other.viv's stale one. It checks that nothing else shares out.viv's stem. The batch test reflects the same narrowness: planning for a.viv leaves z.viv's leftover, and a second plan is needed to take it. Keying the sweep to the output's name is the cause. A temporary whose writer has ended is dead whichever output it was meant for, so keeping it only delays cleanup.

I am widening the sweep to every stale temporary in the output's folder. Liveness of the writer is what decides, not the name. In this test, the folder's `.carconv-` names should then be only the live temporary, so I compare that listing to `liveTemporary` directly and drop the stem logic. The batch planning test needs the same change: one plan for a.viv must empty the folder, and its name should say "in the output folder". Things that must still hold: the live temporary survives, the foreign file and the linked target stay, and the target still reads 10 bytes.